The user's home folder is worked out in several places, each with its own rules. Linux autostart trusts a non-empty HOME even when it is relative, and the manifest folder code has separate logic. Path text is also converted in ad-hoc ways. I want one source of truth for the home folder and for other system folders that all callers share. I also want a diagnostics report that lists the OS, GPU, session and autostart state.

The Linux autostart code keeps a private home_folder(). It takes HOME whenever it is non-empty, falls back to getpwuid, and builds the config home from XDG_CONFIG_HOME or ~/.config. That duplicates the KnownFolder lookup the platform header already exposes for RoamingAppData, and it disagrees on relative HOME. My plan is to add a Home member to KnownFolder: on Windows it is the profile folder, on Linux it is HOME when absolute, otherwise the password database. default_autostart_places then reads RoamingAppData through known_folder, and the config home stays empty when that lookup fails, the same as Windows without APPDATA. The private entry_path becomes a public autostart_entry_path(places). On Windows it returns an empty path, because the first way there is a Run value and not a file. The diagnostics report can then name the entry without re-deriving it.

path_text moves from platform/common to common, so manifest and tests can convert paths as UTF-8 without depending on the platform layer. Call sites that use path.string() or std::filesystem::path(char*) switch to path_to_utf8 and path_from_utf8. I also declare system_report_lines(). It returns "Name: value" lines in a fixed order per system, and any fact it cannot read gives "error: " plus the reason. Tests should check that manifest's folders equal the known folders, with the program name appended and the log folder under "logs", and that home_dir is absolute.